The page contract check needs to know which keys an LLMModel's JSON object carries, so it can compare them with the page's own types. Today "provider" and "model" are spelled out as bare literals inside the reader and writer. Nothing else can refer to them, and a rename on one side could drift silently. The keys should be stated once and shared by the reader, the writer and the contract check.

read_llm_model walks the object's entries and matches each key against the literals "provider" and "model". It refuses a key that appears twice, and refuses when either key is missing. The refusal texts repeat those literals, for example "duplicate field `provider`". write_llm_model uses the same two literals again. The LLMModel codec has its own reader and is not a plain json_fields record, so the generic shape machinery cannot list its keys. It has to state its shape itself, with a static shape() that names the same keys. If those names are fresh literals, the reader, writer and shape can disagree.

I'll declare kProviderKey and kModelKey as string_views in the header next to the reader's declaration and use them everywhere in this file. The four refusals differ only in the verb and the key, so a small lambda builds "what field `key`". That keeps the error text exactly as it is now, which matters if callers or tests compare it. The writer needs std::string for the Json index. Tests should pin that the written object still has keys provider then model, the refusal messages are unchanged, and the codec's shape lists those two keys.